Packing and unpacking each keep their own private copy of two small behaviours: opening a source file while asking the user to insert the right disk until it opens or they cancel, and showing a stop message, stopping the run and returning a result code. The copies have already drifted: one takes a C string for the message, the other a std::string, so callers format messages differently. I want one shared definition of each behaviour, used by both pack and unpack. That way the disk prompt and the stop handling cannot quietly diverge, and any later fix lands in one place.

In this file the anonymous namespace defines StopWith and OpenSource. StopWith takes a const std::string&, shows it with msg::kCaptionStop and flags 0x10, calls StopRun and returns the given result. OpenSource loops on plat::OpenFile(source, "rb"). On each failure it shows msg::kMsgSourceUnreadable formatted with the path, under msg::kCaptionConfirm with flags 0x41. Any answer other than 1 calls StopRun and returns nullptr. The pack side has the same two helpers, word for word, except that its StopWith takes a const char*. That is why PackFile has to write Format(...).c_str() for the too-large message.

The duplication is the whole problem. Nothing is broken yet, but the two copies must behave identically for a disk set to feel consistent, and they already differ in signature. So I'll move both into a shared fileops/source.h. I'll give them names that say what they do: OpenSourceAskingForDisk, which makes the prompting visible at the call site, and StopRunWith, which makes it clear the run ends. I could instead keep one copy in the pack file and declare it for unpack. But that ties unpack to pack's translation unit, and neither file is the natural owner of source-opening behaviour, so a small header of its own under fileops fits better.

The shared stop helper should take a std::string. Formatted messages then pass straight through, and the msg constants, which the pack side already passed as const char*, convert implicitly. PackFile can then drop the .c_str() call. Behaviour must stay the same. The open helper still loops until the file opens or the user declines, and still returns nullptr only after StopRun, so every caller's "if (!in) return kSourceUnreadable" still holds. The stop helper keeps the same caption, flags and return value, so each kNameRefused, kBadOriginalSize, kDamagedStream, kWriteFailed and kReadFailed path in UnpackFile returns what it does today. The default branch, for cases already reported, keeps returning r without a second message.

Both files need to include the new header. The build probably needs the new source file added wherever fileops sources are listed. That still needs checking, as does whether any other part of the project carries a third copy of these helpers that should switch too.

Tests should pin down the prompt loop: a source that appears after one retry opens and is used, and a declined prompt stops the run and yields kSourceUnreadable from both PackFile and UnpackFile. They should also check that each stop path shows one message with the stop caption, stops the run, and returns the expected code, for example kNameRefused for an unsafe relative name during unpack.